The damaged-workbook test lists every case twice: once as a human description used for the row name, and once as the file name under broken/. When a row fails, the output shows the description, so you have to look up which file is actually broken. The two names can also drift apart. I'd like each case to be named by its file alone, with the expected reason next to it, so a failure points straight at the file in broken/. The test should keep checking the same files against the same reasons. Any leftover unused locals in that test can go.

Right now `damagedWorkbooks_data` declares two columns, `file` and `reason`. Each row has a descriptive tag such as "cut to a third" or "chain in a circle", plus a separate file name such as cut-to-a-third.xls. `damagedWorkbooks` fetches both, opens `book("broken/" + file)`, and then checks what the reader reports. There is also a `QString error` declared in the test that I expect nothing to use. The row tag and the `file` column carry the same information in two forms. The tag is what QtTest prints on failure, but it is the least useful of the two, because the file is what I need to go and inspect.

The simplest fix is to make the file name the row tag and drop the `file` column completely. In the test function I can recover the name with `QTest::currentDataTag()`, which returns a `const char *`. All the names are plain ASCII file names, so wrapping it in `QLatin1String` and appending it to "broken/" gives the same path the old column produced. I also considered keeping the `file` column and only changing the tags to match it. That still leaves two copies per row that must agree, so removing the column is the cleaner choice. The file names are already unique, so they work as row tags. The dots in them do no harm as tags, and they still let me run a single case by naming it on the command line.

Each of the twelve rows keeps its reason string exactly as it is, and the comment above the data function should now say that the row's name is the file in broken/. I am removing `error`, but I still need to check the rest of `damagedWorkbooks`, past the `open` branch, to confirm nothing refers to it. The success branch stays as it is: it expects `sheetNames()` to be just "Sheet1$", `selectSheet` to fail, and the reader to report no column titles and no rows.

In the same spirit, the form-layout test in another file has a hand-built `QVERIFY2` message listing button geometry, which is verbose. Comparing `client->rect().united(buttonRect)` with `client->rect()` gives the same containment check. With `QCOMPARE`, the actual and expected rectangles are printed on failure without extra formatting code.

For verification, every row should still resolve to an existing file under broken/. A misspelled tag would now show up as a failed open of a named file, not as a silent mismatch between a description and a path. The expected reasons are unchanged, so the test should pass exactly as before. Any failure will now name the damaged file directly.